When an update is run with `--wait` while another run holds the shelf lock, pressing Ctrl-C ends the wait and the process exits with status 130, but it says nothing at all. The user cannot tell whether the shelf was touched. The interrupted wait should print a short note saying it was interrupted and that the shelf was left unchanged. The running update must stay unaffected.

In runShelfCommand, when the lock comes back Busy, the code checks context.waiter.interrupted() and returns Interrupted. That path writes nothing to context.err. The plain Busy case does print kShelfBusyMessage. So a waiting run stopped by SIGINT exits silently, and the status code is the only sign of what happened. I'll print "已中断；书架未做任何改动" on that path before returning Interrupted. Putting the message there, and not in some generic interrupt handler, is accurate: at this point the lock was never held, so the claim that the shelf is unchanged is true. Other interrupt paths, such as one during fetching, may not be able to say that. The unbraced `if` becomes a block for this. I'll also brace a similar one-line `if` in the chapter fetch loop for consistency, with no change in behaviour.

The test holds the first update on a held page and starts a second with `--wait`. It waits until the second opens the lock file, then sends SIGINT. It should check exit status 130, that stderr contains "已中断", and that after the held page is released the first run still finishes with 0. It should also check that chapterRequests(0) stays at 20, so the interrupted waiter caused no extra fetches.